The hand-off code, which only writes the two hand-off files, also pulls in the link state and the patient record, just so it can hold `LaunchSidexis`. That keeps the two layers tangled. I want the hand-off to depend only on its values and the platform. `LaunchSidexis` should sit with the other link commands and behave exactly as it does now.

Today `LaunchSidexis` lives beside `LignesCreees` in the hand-off code. It takes `SharedState` and `LinkPaths` and gets the values from `state.patient.ValuesToHandOff()`. It passes them, the practice title and the `siomin`/`siomin2` files to `LignesCreees`. Only when that returns `Written` does it start `sidexisProgram`. A `LinkError` from the start goes to `Inform` through `StartFailureText`, and the function returns false. Because of this one function, the hand-off header has to include `link_state.h` and `patient_record.h`. The rest of that header only needs `HandOffValues`.

I am moving the function, with its signature and body unchanged, next to `HarvestAndReport`, which already works on `SharedState` and `LinkPaths`. I could instead change it to take plain values. That would make every caller rebuild them, so moving it is simpler. The hand-off header then includes `handoff_values.h`. The link source includes `handoff.h`. I still need to check that `StartFailureText` and `LinkError` resolve from there. Another file that only used `patient_record.h` for `HandOffValues` can switch to `handoff_values.h`. Tests that call `LaunchSidexis` also need the link header. They should still pin down three cases: no start unless the files are written, true on a successful start, and a message with false on a start failure.